If the program is killed while it is replacing its files, for example while a backup is being loaded, the journal and settings can be left out of step with each other, and stray temporary files stay behind. Before the main window reads anything, the GUI should finish or clean up what a crash left half done. Any failure during that step should be reported to the user.

Right now the GUI's main takes the single-instance lock, which it calls sperre, and then builds TForm1 straight away. Nothing looks at what an interrupted replacement left on disk. Loading a backup renames the journal and then the settings one after the other, so a kill between the two renames leaves a mix of old and new state. The temporary files beside each target survive too. A shared runtime routine, stelle_wieder_her from runtime/ersetzung.h, is meant to recover this state. The command-line entry point calls it right after taking its lock as well.

In the GUI I call it after the lock check and before TForm1 exists. Holding the lock means no other instance is mid-replacement, and recovering before the window is created means the window never loads a half-written state. A Laufzeitfehler shows up through dialoge.fehler, and startup then carries on, whereas the command line stops with laufzeitfehler. I think a GUI user should still be able to open the program. The recovery itself needs tests in which the kill test seam, abbruch_bei, kills the process at each step that changes a file.